Button16 on the main window does nothing today: the device's stored history cannot be pulled down, so the history table and curve pages have nothing to display. The button should download the logged history from the device and feed both history pages. The data should live in one store that lasts for the whole run.

The main form builds the history table and curve pages and holds Button16, but nothing owns the download or the data it would produce. The store is large, about 5.6 MB per the comment I'm writing. So I want TForm1 to allocate it exactly once, in a std::unique_ptr, and not put it inline in the form or rebuild it on each download. The header only needs forward declarations: a class for the download controller and a struct for the store. The form exposes the store by reference through historyStore() so other parts can reach it. I keep the download logic out of TForm1 in a separate object, in the same way as recordingBar. It takes the context, the button, both history pages and the store, and TForm1 parents it.

Order matters in the constructor. The store has to exist before the controller that holds a reference to it. The controller's registerResponses() has to run after buildLink(), next to recordingBar's. In the same pass the plot setup call in aInitSystem moves from aInitPlot to aInitIplot. Tests should check that clicking Button16 fills both pages from the same store. They should also check that the store keeps the same address for the whole run.